When a simulation run is started from the graph window, anything the run has to say that is not a hard fault never reaches the user. Only a fatal error is reported, through a plain critical message box. Non-fatal notes from the run should also be shown once the run ends, after any error, as informational messages. All messages should look and behave like the other messages the application shows, such as the input form's warning.

Today TForm1::Simulation calls SimulationAusfuehren with the context and a per-month drawing callback only. It catches std::exception into an optional QString and shows it with QMessageBox::critical once the hourglass scope has closed. The run has no way to pass back non-fatal remarks, so nothing of that kind can be shown. The simulation entry point probably now takes an extra argument and an optional output vector of strings for such remarks. I will pass an empty brace-initialised value for the extra argument and a pointer to a local std::vector<std::string>, collected inside the same try block.

The error box now goes through MeldungZeigen from ui/meldung.h with QMessageBox::Critical, the same helper the input form uses for its warning. After it, each collected remark gets its own Information message. These appear only once the hourglass scope has ended, and the months already drawn stay on screen. Fehlerfrei still depends only on whether an error was caught, so remarks never turn a run into a failure. If a run throws partway through, any remarks gathered before the fault are probably still shown after the error box. I need to check that this is intended. Tests should confirm that a file error still gives exactly one message and clears the override cursor. They should also check that a clean run with remarks shows them as information and still counts as fault-free.